When the chosen output name, or the key file that goes beside it, already exists as a folder, pipe, socket or device, generating fails only late. Sometimes the user has already been asked to agree to replacing the existing key. Such a name should be refused up front with a clear message, before any question is asked and before anything is written.

Today run_generate calls check_key_path only when plan.writes_key_file is set. That check catches a ".key" output and an output that is its own key file. Nothing looks at what kind of thing already sits at the output path or the key path. If a folder or a pipe is there, we still go on to confirm_key_replacement, and the user may agree to give up a key only to have the write fail. The PKCS#12 path gets no early check at all. So I am moving the whole refusal ahead of the key confirmation and making it cover both cases. check_outputs takes the writes_key_file flag, runs check_key_path when a key goes along, and then refuses a non-regular existing output or key file. The write helpers call it too, so the guarantee also holds outside the UI.

not_a_file uses status, not symlink_status, so a link to a folder is refused as well. A missing path, or one that cannot be examined, returns null and is left for the write to report. Tests should cover a folder at the output path and a folder at the key path. They should check that no key-replacement prompt is shown for such names and that a PKCS#12 export onto a folder gives output_not_a_file.